When a search box matches the same query against text after text, each call to SearchTexts parses the query from scratch, and parsing is slow enough to add up across many texts. A repeated query should be parsed only once and reused. Results and error reporting (bad query offset, out of memory) must stay unchanged.

Today SearchTexts builds a fresh qorvane_query from the first ends[0] bytes of base on every call. It frees the query on return and reports either QORVANE_OUT_OF_MEMORY (offset == SIZE_MAX) or kBadQuery with the offset in *bad. A caller that matches one query against many texts therefore pays for a full parse per text. I plan to keep the last parsed query and its text in function-level statics, and to reparse only when no query is cached yet or the incoming text differs. Checking `!query` as well covers the first call, including an empty query text that happens to equal the empty cached string. I parse into a local `parsed` first and install it only on success. That way a bad or out-of-memory parse returns its error without clobbering the good cached query, and the cached text and query always stay in step.

Separately, the mask building in CompiledQuery is being sped up by indexing syllable spellings by first letter, so a parse costs less even when the query does change. Tests should check three things. Repeated calls with one query give the same matches. Switching queries takes effect immediately. A bad query after a good one still returns kBadQuery with the right offset, and the next good query still works. Whether SearchTexts can be reached from more than one thread also needs a look, since the cache is now shared state.